Opening a link from the podcast "new episodes" list quietly relies on app-wide singletons inside UIHelper, both for the application and for the main channel's tint colour. That makes the browser-opening path hard to test. Callers should hand UIHelper::openUrl what it depends on, and every call site should be brought in line.

Right now PodcastNewVC::linkInTextTapped calls UIHelper::openUrl with only the URL and the view controller. Inside, openUrl reaches for ChannelManager::shared() to pick the button tint, and it builds the browser without being given an application. Because of that hidden lookup, a test cannot supply its own channel state. openUrl now takes a platform::Application& and a ChannelManager& as well, so this controller has to pass platform::Application::shared() and ChannelManager::shared() explicitly. That means including the Application and ChannelManager headers here. I could inject these through the controller's constructor instead, but that would ripple through whoever builds PodcastNewVC. Passing the singletons at the call site keeps this change local while still letting UIHelper itself be tested with fakes.

Behaviour should stay the same: empty URLs or a null presenter still return early, and the tint still falls back when no main channel exists. The other callers (downloaded podcasts, splash disclaimer, now-playing views) get the same treatment. A test should pin down that openUrl reads the main colour from the manager it is given, not from a global.